The deferrable-constraint code builds its enforcement SQL with its own private copies of the helpers that the main enforcement code already has. These are the trigger naming, storage naming, column lists, column matching and NOT NULL tests. The two copies could drift apart. Both sides should share one set of helpers so the generated names and SQL fragments stay identical.

Today the main enforcement file defines enforcementName, storageOf, columnList, matchList and allNotNull inside an anonymous namespace. The deferrable code keeps its own triggerName, storageOf, names, pairs and notNulls, which rebuild the same strings. Its triggerName hand-assembles "ocisim:OWNER.NAME:what", so a change to the naming scheme in one place would leave triggers the other side cannot find or drop. I am declaring the five helpers in this header, in the dict section next to installEnforcement and removeEnforcement, with a short comment on the shape of each result. That is less invasive than moving them into a new utility file. In the defining file they have to come out of the anonymous namespace. The default argument for columnList's prefix moves into the header declaration only, because repeating it at the definition would not compile.

The deferrable code then keeps only a thin triggerName that quotes enforcementName. Its violation queries call allNotNull and matchList instead of its local copies. Callers need matching names: pairs becomes matchList and notNulls becomes allNotNull, with the same argument order. The behaviour should be unchanged. A test should check that deferred unique and foreign-key violations still raise their ORA-00001, 02291 and 02292 messages. It should also check that enabling, disabling or dropping a deferrable constraint still finds and removes its triggers by name.